When fewer conditions are checked than there are free lines, the design message always says "Check another condition or fix a line." That is wrong when no condition is checked yet, and wrong when only one line is free, because fixing that line leaves nothing to design. The message should give only advice that actually helps.

Today countMessage picks between two endings. If checked is below free, it says "Check another condition or fix a line."; otherwise it says "Uncheck a condition or free a line." The first ending has two faults. With zero checked, "another" makes no sense. With one free line, fixing it leaves nothing free, so the designer falls into the "No line is free" case. I keep the too-many branch, which now fires when checked is greater than free, and build the other ending from two parts. The verb takes "a" when checked is 0 and "another" otherwise. The clause " or fix a line" is added only when free is greater than 1. Writing four literal strings would also work, but composing them keeps the two rules independent.

The tests should cover 4 free lines with 0 checked ("Check a condition or fix a line.") and 1 free line with 0 checked ("Check a condition."). The dialog test that checks the old text for a single free line needs the new wording.